On GTK/X11 the log window sometimes lands at the wrong place or size when it is shown beside a modal dialog or restored from a saved placement. It also sometimes saves a bogus rectangle. The native window layer treats a window as on screen and framed before the window manager has actually taken it. It also reads frame sizes while the client is still being resized. Frame and client geometry should be trusted only once the X server really has the window at its final size. A hidden window should be placed with a sensible frame guess.

Today `MappedGdkWindow` trusts `gtk_widget_get_mapped`, which turns true as soon as GTK asks for the map. `FrameOnScreen` then works out the extents as the frame rectangle minus GTK's width and height. While the window manager is still framing the window, or while a resize is in flight, that difference is wrong or zero. So `ScreenFrame` and `FrameExtents` can report a frame that does not exist yet. I plan to also require that the GDK window is not in the `GDK_WINDOW_STATE_WITHDRAWN` state. For the extents I will read `_NET_FRAME_EXTENTS` from the server rather than subtract GTK's possibly stale size. When the declared extents plus GTK's client size do not add up to the server's frame, the window is still on its way, and I return nullopt rather than guess.

`FrameExtents` also needs a fallback for a window being placed before any sibling is on screen. I will remember the last extents seen, one slot for resizable windows and one for fixed-size windows, since the resize handles differ. `PlaceFrame` then uses those to size a hidden window. Only with nothing known does it let wx guess, and it fails only without a GTK window. The header comments must say all of this, and the placement adapter's save logic should read geometry only while the window is really framed. Tests should check that a just-shown or withdrawn window yields nullopt, and that a window without `_NET_FRAME_EXTENTS` yields nullopt. They should also check that the remembered extents are kept separate for resizable and fixed-size windows.